Reserving space in a vbuf that already has enough room still costs an out-of-line call, and so does setting one up. Both sit on the per-query hot path of the resolver, so the common case should be a cheap inline check. Behaviour must stay the same.

Right now ovra__vbuf_setup and ovra__vbuf_reserve live in this source file. Reserve compares vb->avail against size and only calls vbuf_resize when the buffer is too small. Almost every call already has enough room, yet it still pays for a function call. The fix I want is to move setup and the capacity check into the header as inline functions and keep only the slow path here. I'll call that slow path ovra__vbuf_grow. It just forwards to the static vbuf_resize, and callers reach it only after reserve has found avail smaller than size. I'm not making vbuf_resize itself public, because then the helper stays static and its contract stays local.

Since setup moves to the header, release keeps calling the inline version. Release also gains a check so sys::free is called only on a non-null buf. Whether sys::free accepts nullptr probably still needs a look. A test should pin down three things: reserve returns 1 without reallocating when avail >= size, it grows to the requested size otherwise, and release followed by release leaves used, avail and buf zeroed or null.